The app's theme state is typed with the UI library's own theme-mode enum, which ties app-level state and the settings page to a widget-library detail. The theme state should be expressed in an app-owned mode type, while the dark-mode switch and the saved preference behave exactly as before.

Right now `themeProvider` holds a `ui::ThemeMode`. `SettingsPage` watches it with a callback typed on `const ui::ThemeMode&`, and `showTheme` checks the switch when the state equals `ui::ThemeMode::Dark`. The settings page test compares `theme.state()` against `ui::ThemeMode::Dark` and `ui::ThemeMode::Light`. I am moving the provider's state to an app-level `AppThemeMode`. Because the watch callback's parameter type has to match the provider's state type, every consumer must switch together: the watch lambda, `showTheme`, and the test's comparisons. Keeping a conversion back to `ui::ThemeMode` at each call site would only spread the coupling around. Other readers of `themeProvider`, and whatever code maps the app mode onto the UI library's theme, probably need a look as well.

The behaviour must not change. A theme that follows the system still leaves the switch off. The test should keep checking five things: the switch matches Dark on open, a click sets Dark, `theme_mode` persists as 2, a change made elsewhere moves the switch, and two more clicks end on Light.